When the game receives a termination signal, for example at logout or from a kill request, it should shut down the same orderly way as when the window is closed, so that high scores and settings get written. This should also hold while the game is suspended or still starting up. Today it does not. And if the final output cannot be written, the process should exit with a failure status instead of reporting success.

Today start_engine installs the SDL driver and the other back-ends, but nothing treats a signal as a close request, so a signal never reaches the normal shut-down path. wait_if_suspended also loops on IsAppSuspended() with WaitSystemEvent() and nothing else. A suspended game that gets a close request therefore stays in that loop until it is resumed, which may never happen at logout. The other half of the work lives in the system layer: each PollSystemEvents/WaitSystemEvent pump passes a pending termination signal to the driver's RequestTerminate, which emits AppTerminate just as a window close would. I install the handlers first in start_engine, before any back-end starts. A signal that arrives during start-up then turns into a close request at the intro's first check.

In wait_if_suspended, the wait loop also stops once IsAppTerminatePending() is set, and check_keys picks the request up in the next frame. The function also returns at once when quit_game is already non-zero, because nothing needs holding while the game is quitting. I chose this over exiting from inside the handler because the handler cannot safely run the shut-down. run_game now returns exit_output_failed when harness_end() reports failure. Tests should check that a signal while suspended ends the game through the normal shut-down, that a signal during start-up does the same, and that the exit status is non-zero when output fails.